Building the hole pattern for a mark grid repeats the half-year checks once for every course, and those checks cost as much as the course checks themselves. A full career therefore pays for the same half-year test many times. The pattern should be built with less repeated work and give exactly the same holes, so the search stays quick.

LiefereLochMuster currently loops over every subject in the career and, inside that, over every half-year up to muster.HalbjahrMax(). For each pair it tests g.Halbjahre.Enthalten(j), then KursVorhanden, then the full zAPO.MarkierungMoeglich with the subject code and the course's mark, then g.KursMoeglich. Whether a half-year is in the grid, and whether the mark is allowed in that half-year at all, does not depend on the subject. Yet both are evaluated once per subject, and the rules check is the expensive part. I swap the loops so the half-year is the outer one. I skip the whole column up front when it is not in g.Halbjahre, or when MarkierungMoeglich(g.MarkID, j) already rules it out. I need to check that this two-argument form exists and is a true necessary condition of the full check. If it is not, dropping columns would change the result.

The remaining per-course test keeps KursVorhanden, the full rules check and KursMoeglich, so the set of holes should be the same. Only the order in which NeuesLoch is called changes. I should confirm the pattern does not depend on that order. The budget comment in the search class now gives a node count and a time per node. A test should compare patterns for grids that cover only some half-years and for a mark that is barred in one half-year. Holes must never appear there and must appear everywhere else as before.